The simulation window starts writing a CSV table without any idea of how big it will be. A run with millions or billions of lines can fill the disk partway through. The user should see the expected size before the run begins. A run whose table would not fit in the free space on the target disk should be refused up front, before any file is created.

Right now runSimulation builds the request and the SimulationEnvironment and then goes straight into the progress-driven run. The first thing the user learns about size is the file itself, or a disk-full failure. The core layer can estimate the size by sampling a few repetitions into a counting output. I'll call EstimateSimulationSize right after the environment is set up and show SimulationSizeLabel in outputLabel. Then I'll ask FreeBytesForFile about a would-be "table.csv" path in env.folder, falling back to "." when the folder is empty. If SimulationExceedsFreeSpace says the table won't fit, I show an error message and return before any timer, progress hook or file exists.

Some cases should skip the check rather than block the run. If the estimate is nullopt because the request fails preparation, the normal run shows its own refusal. If the free space can't be read, the run also goes ahead. The CLI gets the same check. Tests should confirm two things. The label shows "예상 크기: 약 …" with the line count while the run is going. A two-billion-line run is refused with a "남은 공간" message, and no file appears.